When a variable assignment fails, errm names the variable in the first unnamed error, whatever that error is. A system variable's accessor errors, and other failures that are not about the value, get renamed too, and system variables end up with an unreadable token for a name. Only genuine value faults on ordinary variables should be named.

Today st_var takes any negative result from store_var and, when the first error matches it and has no name (narrow or wide), clears it with raz_err and sets it again under d->name. That is meant for the value layer's faults, a text into an integer or a number out of range. It also catches every other failure, including errors that a system variable's accessor raises about itself. For a system variable, d->name begins with its keyword's token, a byte below space, so the renamed error would show that token as its name.

I will add two guards. The first limits renaming to -E_TYPE and -E_RANGE. The second requires a plain name, meaning the first byte, read as unsigned char, is at least ' '. Every other failure stays as it is. Tests should check that a range error on an ordinary variable is still named, that a system variable's accessor error keeps its own text, and that a non-value error is left untouched.